Nothing checks that a message queue stays private to the user who owns it. If another user runs a client against a receiver's process ID, we do not know whether it can read the shared segment, or whether opening or joining the queue crashes, hangs or seems to succeed. We want a test running as a different user that shows three things. That user cannot open the segment for reading. Both ways of joining the queue refuse with an exception. The owner's pending message is untouched afterward. The test should skip when it cannot switch users.

The queue tests cover locking, stopped lock holders and cross-process sending. None of them runs as another user. Each receiver's queue lives in a named shared memory segment built from the test prefix, "KvoShDP", the receiver's pid and "MQ77". Its privacy to the owner is assumed rather than checked. A regression in how the segment is created could expose it to other users, or turn a permission failure into a crash. Either would go unnoticed.

I'll add a test that first puts "private" into the queue. It then uses the support helper UnprivilegedChild to run a lambda as a non-root user and compares the helper's return value to 0. Inside the child there are three checks, each with its own nonzero return code so a failure shows which step broke. First, shm_open with O_RDONLY must fail with errno EACCES. Any other error would mean the segment name is wrong, not that access is denied, so that also counts as failure. Second, the three-argument GPPIPCMessageQueue constructor must throw GException. Third, the overload with a created flag must throw as well, because that path may try to create the segment and could behave differently. Catching exactly GException also pins down that the refusal is reported in the normal way.

Switching users needs root, so the test skips via UnprivilegedChild::IsRoot when not running as root. It does not fail in that case. Afterward the parent drains the queue and expects exactly {"private"}. That proves the foreign attempts neither consumed nor corrupted the message. I need fcntl.h for O_RDONLY and cerrno for errno. The helper header presumably already exists in support. Its exact semantics, such as which uid it drops to and how it reports a crash, still need a look.